The skeleton planes today only produce the dialogue's skeleton: its thinning and finishing, honouring whatever frame mode the caller picks. The new image pipeline needs a second kind of skeleton, one that keeps every object, hole and stroke and is always thinned as if the picture were surrounded by background. The dialogue's output must stay byte for byte what it is now. The comment on run() should also say plainly that a thread count of 0 means one thread per core.

SkeletonPlanes takes the line and column counts and a FrameMode. The frame decides whether a one-pixel border is padded around the object planes. run() then thins and finishes the way the interactive dialogue does. The new pipeline code wants a topology-preserving skeleton, and it cannot assume the picture's edge is background unless the planes are padded. I am adding a SkeletonKind with two values, sound and dialogue, and storing it in kind_ so run() can choose the finishing. I put the new parameter last and default it to dialogue, so every existing caller compiles unchanged and keeps its exact output. I am not making the sound behaviour a second frame option, because the kind also changes what finishing runs, not only the border. In the constructor, sound forces FrameMode::pad before the border is worked out. That way a caller passing keep cannot produce a skeleton that loses objects touching the edge. Forcing pad also means the existing INT_MAX overflow check now applies to sound at every size.

run()'s comment now says 0 means one per core. This probably matches the threading setup of the dialogue, which reads SOLVIK_THREADS for the kernels, but that wiring still needs a look. Tests should pin down three things. First, dialogue output is identical to before. Second, sound keeps edge-touching objects and holes even when keep is requested. Third, a picture too large to pad is still rejected with invalid_argument.